Labelling a numeric column into a group mask currently costs two full passes over the output. Segmentation writes raw codes into the mask, and only after the scan ends, once the mode (label matching or thresholding) is settled, does a second loop over every element turn each code into a 0/1 flag. For large columns this extra pass is wasted memory traffic. The mask should be written in its final form during the segmentation scan. Any rework should be limited to what was written before the mode became clear. The resulting mask must match today's exactly, including NaN belonging to neither group.

Right now `label_numeric` hands `segment_numeric` a sink that memcpys each block of codes straight into the mask. Bit 0 of a code means "equal to v" and bit 1 means "at least v". After the scan it looks at the returned shift and runs a second loop over the whole mask, either shifting right by one or masking with 1. That second loop touches every byte again even though, for most of the scan, the mode is already known. Inside `segment_numeric_impl` a local `threshold` becomes true once thresholding is decided, and the tail loop runs only in that state. The sink is simply never told.

So I extend the sink contract to sink(begin, end, codes, thresholding). The first loop passes `threshold` and the tail loop passes `true`. In `label_numeric`, while the flag is false, the sink writes the equality bit. Once it first sees true, it records `redo = begin` and from then on writes bit 1. Those are final values, provided that a scan ending with `threshold` still false really means label matching. The return expression is `threshold || !label_mode_for(distinct.count(), n)`, so I need to confirm that the distinct-count check flips `threshold` the moment the count reaches the deciding value. That way the fall-through `label_mode_for` can never be the thing that chooses thresholding. I state this invariant in the doc comment, and I must verify it against the counting code rather than assume it.

For the blocks before `redo`, which got equality flags but now need threshold flags, I could keep the codes around, but that costs a buffer as large as the column. Instead I recompute them directly through `with_packed` as `static_cast<Value>(s[j]) >= v`. The cast has to be the same one the code computation uses so the results agree exactly. NaN compares false, which keeps it out of both groups. If the decision comes late, this redo costs at most the prefix already written, which is never worse than the old full pass. If thresholding is known from the first block, `redo` is 0 and nothing is redone. The block where the decision happens is passed with `true`, so it is written correctly and only the earlier ones need redoing.

The other sinks, in `sum_memberships_segmented` and `count_facets_segmented`, accumulate counts for both groupings and still pick one via the returned shift. They only need to take the extra bool and ignore it. `label_numeric` no longer needs the return value at all. I should check for any further sinks of `segment_numeric` elsewhere, since each one now has to accept four arguments.

Tests should compare the new mask to a plain reference (equality or >= depending on the expected mode). They should cover a column that is thresholding from the first block, one that decides mid-scan after several blocks of kSegmentBlock so the redo path runs, and one that never decides and stays label matching. Also cover NaN values, a length that is not a multiple of the block size, and an empty column.